The program's image format table has no entries for TIFF or PNG. As a result, .tif, .tiff and .fax files (which can hold several images), .eps and .png all miss the open-dialog filter and cannot be opened through the normal loader. We want these extensions listed with readable descriptions and loaded by their proper readers. A broken file should give the usual "Cannot load image" message that names the file, even when a compression or colour-conversion error is the cause.

RegisterImageFormats builds a table of rows, each pairing an extension with a common and an individual description, type flags and a graphic class. The dialog filter comes from that table. The table lists Targa, PCX, PSP and others, but not TIFF, EPS or PNG. The TIFF/EPS reader is new, and the PNG graphic class needs wiring into the table. I am adding "tiff", "tif" and "fax" rows marked ftRaster | ftMultiImage and pointing at TIFFGraphicClass, with descriptions that include "GFI fax images". I am also adding an "eps" row for EPSGraphicClass and a "png" row described as "Portable network graphic images".

TImageFormatGraphic::LoadFromFile currently catches only EInvalidGraphic and appends " (fileName)". A TIFF strip that fails to decompress, or a colour conversion that fails, would escape without the file name. I am catching EGraphicCompression and EColorConversionError as well and rethrowing each as its own class with the name appended. Collapsing them into EInvalidGraphic would lose information a caller may rely on. Since TIFF strips often use the horizontal predictor, I am also giving ApplyHorizontalPredictor8 a 3- and 4-byte-per-pixel path that keeps running sums in locals. The byte-wise loop stalls on its own stores.

The test in the format table checks that lookup is case-insensitive ("TIF"), and checks the classes for tif and eps and the descriptions for fax and png. It then writes a GIF header under a .png name and expects the exact PNG invalid-format message with the path appended, which shows that the extension chooses the reader. A minimal "II*" header with an empty directory under a .tif name should produce a message that begins with the TIF/TIFF invalid-format text. I am checking only the prefix there, because the rest of that message may carry detail.